Two things go wrong in the pellmark browser pane today. When an item's text is previewed and holds an embedded frame, such as a video, the frame loading is taken as the form being submitted. The question vanishes and the result page takes its place before the user has answered. On a package page, a script that sets the page's location to a web address hands that address to the system browser, just as a link the user clicked would. Only a submit or a link the user follows should end a preview, and only a user's click should reach the desktop browser.

Right now `CPellmarkView::OnBeforeNavigate2` sees only the URL and the posted data. In `ItemPreview` it cancels every navigation and calls `ShowItemResultPage`, so a video iframe in the item's text ends the question while it loads. In `BodyHtml`, any http or https address goes to `host_.OpenInSystemBrowser`, whoever started it. The underlying problem is that the listener has no way to tell a user action from a page acting alone. Guessing from the URL or the frame isn't reliable. The WebKit pane already knows the answer: a navigation is the user's when its URI is the address the program requested, or when `webkit_navigation_action_is_user_gesture` is true. So I am adding a `NavigationStart` value of User or Page to `OnBeforeNavigate` and passing it down to the view.

With that in place, `ItemPreview` lets a navigation through when it has no posted data and was started by the page. A form's POST still counts as a submission even if a script sent it. `BodyHtml` hands the address to the system browser only when the start is User. Every listener implementation and the test pane's `RaiseBeforeNavigate` have to take the new parameter. In the test helper I am keeping `User` as the natural default, so existing calls keep their meaning. Other implementers of the listener still need a look.

For the tests, I am extending `EveryNavigationFromAFormIsASubmission`. A Page-started navigation to an embed URL with no data must not be cancelled, must leave the mode at `ItemPreview`, and must show no HTML. I am also adding a case to the web-links table: a script-started http location is neither cancelled nor handed over, so the handover count stays 0. The existing user cases stay as they are.